Handing each forest member its random subset of features is clumsy today. A member's subset is drawn from both the raw feature map and the loaded sample, which must list the same features in the same order. Every projection also needs a caller-owned scratch buffer. The ensemble keeps one such buffer and repeats the same per-member learn and predict steps inline. I want members to draw from and project the loaded sample alone, with no scratch argument, and the tests updated to match.

Right now FeatureSubset::draw pairs each name in x with loaded.entries()[i]. That quietly relies on the map and the loaded entries sharing one order. project writes into a scratch IndexedSample, or returns the loaded entries themselves when the subset is empty. The ARF regressor keeps projection_ for this and does predict_then_learn_loaded, the background update and track_error by hand. I'd rather SampleColumns hold the visible view itself, either a projection or the whole sample. It keeps the full loaded set separately, so the subset can read names and columns from loaded() and no longer needs x. Drawing stays the same: sort by name, shuffle, keep the first `keep`. Then project(loaded) needs no scratch buffer. The per-member work can go into a shared member type that the regressor calls.

In the FeatureSubset test, draw drops its map argument and project drops scratch. For an empty subset I can't keep checking pointer identity against loaded.entries(), since the result now probably comes from the visible view. I'll check that both features of the newer sample come through instead. A sample with no features must still mark the subset as chosen with no names. Projection should still keep only the names the sample holds, in subset order, with the right values.